In kiosk mode a book page is meant to fill the frame. Today each page window opens at its normal size and only then gets maximized, so a child may see it open small, jump to full size, and end up the wrong size. Pages should open already filling the frame.

Right now PageController::Init opens the window from PageWindow(book_, page_) and only afterwards, when Globals().kiosk is set, calls wdrt::SetProp with PropMaximize. By that point the view has probably already created the subwindow, shown it and resized it to its size hint. Maximizing therefore arrives as a second step. Also, Refresh in the Qt view resizes the child back to the program's client geometry whenever that geometry has a positive width and height and the surface size differs, which can undo the maximized state. The better fix is to make maximized part of the WindowDef that Open receives. Open then sets PropMaximize on the model before anyone can see the window, and QtView::Create can call showMaximized directly instead of show plus resize.

That change touches more than this file. Open has to copy def.maximized onto the window prop. QtView::Create branches on it. Refresh has to skip the geometry resize whenever the top widget's windowState includes maximized or minimized, or the size from the state gets overwritten. When kiosk is false, def.maximized is false and the page opens and sizes as before. A test should open a page with kiosk on and check that the window is maximized from its first show and stays maximized after a Refresh. It should also check that a non-kiosk page still gets its size-hint sizing.